File names that are not in Western European script come out garbled in our message boxes and input queries. The dialog layer reads every text it is handed as Windows-1252, so a folder or file named in Cyrillic, Greek, CJK or any other script shows up as mojibake in error boxes, the password query and the text query. That covers both the title and the label. Users cannot tell which file a message is about. Every box and query should show a file name exactly as the file system has it, whatever its script. Line breaks and the euro sign in the donate text must keep showing correctly.

Right now the dialogs take 8-bit text in the Windows-1252 code page and convert it for Qt. The existing message-box test shows this: it passes "Donate\r\n\x80" "15.00" and expects the box to show a euro sign with a plain LF. That works for the handful of characters 1252 covers. A path is different. A path from the file system is UTF-8 bytes, and reading those bytes as 1252 turns every non-Latin character into several wrong ones. No remapping can help, because most scripts simply have no place in that code page.

So I want the text handed to ShowMessage, AskPassword and AskText to be the shown text in UTF-8, decoded as such. Converting names down to the code page before showing them is not an option, since it loses information for exactly the names that matter. CR LF should still become LF, so the message test keeps its CR LF input but now passes "\u20ac" instead of the raw 0x80 byte. The expected QString stays the same. The password test's name says it answers in the code page. This change is about what the dialogs show, and I'll leave what they return as it is.

The rest of the program has to stop producing 1252 bytes. The donate and feedback prompt comment moves to UTF-8, and the links test compares through FromShownText instead of searching for 0x80. Every text that names a file also has to pass the name through untouched: the replace question, damaged-file and password prompts, the engine's failure line, and the converter's "Cannot create file" message. Those get their own tests elsewhere, all driven by a shared list of foreign names.

In this file, a new test loops over kForeignNames and builds a "Cannot create file" text with the name inside a path, including a CR LF. It checks that the error box's text contains the decoded name. For the password and text queries, it passes the name both as title and inside the label, then counts two occurrences across labelText and windowTitle. That pins down that both fields are decoded as UTF-8, not just one of them. Each failure message reports the script so a broken case is easy to find.